The export tests for the weather form (saving the weather text and saving the weather picture) still script their save dialogs and record message boxes through a separate dialog seam. The application now answers modal dialogs and logs message boxes in one shared way, so these tests should use that same mechanism. The behaviour they check must not change: a cancelled dialog writes nothing, an existing file is replaced without a question, the picture is saved as PNG, and an unwritable path is reported once and not opened.

Right now each export test calls DialogSeam::AnswerNextFileDialog with a file name, and an empty name means cancel. The fixture calls DialogSeam::RecordMessageBoxes to attach and detach its messages list. ShowMessageBox asks DialogSeam::MessageBoxLog whether to record instead of showing. The app is moving away from that seam. Message boxes now first try TakeModalAnswer and then fall back to pub_var::MessageBoxLog, and queued answers live in pub_var::ModalAnswers. The old header is going away, so the tests must follow.

I don't want every test building a ModalAnswer by hand. I'll put one small inline helper, answerSaveDialog, in the widget-form test header next to CopyTree. It queues a ModalAnswer of kind ModalKind::SaveFile with the file name. accepted is true only when the name is non-empty, which keeps the old rule that an empty string cancels. The TextIsWrittenAndOpenedOrNothingHappens cases rely on that rule. The fixture's SetUp and TearDown assign pub_var::MessageBoxLog directly, and the header includes app/modal_dialogs.h in place of app/dialogs.h.

The tests themselves only swap the call; their expectations stay exactly as they are. That makes them a good check that the new path behaves like the old one. Cancel must write and open nothing. Overwriting "old.txt" must happen with no message. The picture must come out as PNG at every zoom. "missing/folder/w" must produce exactly one message and no file. I should still check that the save-file code in the form consumes SaveFile answers from the queue. I also need to confirm that answers left unused in one test can't leak into the next, probably by clearing the queue in TearDown.